The test harness can only build the Blueprint half exactly as the contract declares it. The fuzzer needs sessions whose hooked functions are declared with mistakes, such as a missing, extra, swapped or mistyped parameter. This lets it check that such functions are never hooked and that calling them changes nothing. Registration calls must still work against those declarations.

Today Session takes only a mod path and builds the Blueprint half with BlueprintHalf::Build(*SimEngine), so every session sees the contract's declarations. RegisterWorldActor and RegisterProxy then unconditionally call Params.SetObject with the Actor or Proxy parameter name. Once a function can be redeclared, that parameter may be absent or have another type, and writing an object there would fail or write bytes the test later checks must stay untouched.

I'll give the constructor a BlueprintHalf::Options argument defaulting to {}, so existing callers keep the contract declaration, and pass it through to Build. For the two registry calls I'll look the named property up and set the object only when it is an FObjectProperty that isn't an FClassProperty. Otherwise the block stays zeroed, and the header comment will say so. The fuzzer should then pin down that a misdeclared function is never hooked and that no call alters any byte of its block beyond the registry function's own argument.